The golden-list test resets the engine's program-wide state only at the very end of its body. When an assertion fails partway, that reset never runs, and the leftover state can corrupt later tests. The reset should run after the test however it ends.

Right now the golden-list test is a plain TEST. It calls ResetEngineGlobals() as the last statement of its body. The test uses ASSERT_TRUE, for example on ChargeListesReelles(), and an ASSERT that fails returns from the body early. When that happens the reset is skipped and whatever the engine loaded stays in the globals for the next test. That makes a second failure look unrelated to the first and depend on test order.

Instead of a scope guard inside the body, I'm putting the reset in a fixture's TearDown. gtest runs TearDown even when an assertion fails, so the cleanup is certain. A shared base class, RemiseAZeroMoteur, lives next to ChargeListesReelles in the helper header, so other engine tests can derive from it rather than each repeating the call. That header now needs the gtest include. The golden-list test becomes a TEST_F on an empty GoldenListTest subclass, and the explicit reset goes away. Other tests that still reset by hand probably need the same switch. A check worth running is a test that follows a forced failure and starts from clean engine state.